The paginator can only draw whole pages, so a caller that needs one long continuous strip of the laid-out document, such as a vertical scrolling strip, has to stitch pages together. That breaks content at page boundaries. We need a way to draw any run of rows of the document, with page breaks ignored and the same no-background, stay-inside-the-rows behaviour as page drawing.

Today drawPage looks up the page's start in starts_ and caps the end at pageHeight_ past it or at the next page's start. It clips the painter to that many rows at `top`, translates by `top - start + overhang_` to keep the CJK overhang inside, and draws the document layout with a matching PaintContext clip. All the drawing is already expressed as "rows from start, this many of them". Only the first four lines tie it to page indices. Rather than copy the painter setup into a second function, I'll move it into a drawRows(from, rows, target, top) helper. drawPage then just works out start and end and calls it.

The empty-target check moves into drawRows, together with a new guard that returns when rows is zero or below. drawPage keeps only its index bounds check. Rows outside the document simply draw nothing, because of the clip. The header comment should describe the contract: page breaks play no part, nothing outside the rows is touched, and no background is drawn. Tests should pin exact strip bytes for picture documents of known height, to check that the strip matches the pages and that the overhang offset is still applied.